The viewer shows the current fix and the raw sentences, but it gives no way to judge how steady a receiver's position is over time. We want a separate statistics window, opened from the main window's context menu, that gathers samples from the live port or a replayed file. Its samples should start over whenever a new stream begins, because a reconnect or a cold start makes the old samples meaningless.

In this file, ComBtn1Click opens the port and calls NMEAParser.ResetRecord. ColdStartButton1Click stops NMEATimer and resets the record the same way. In Comm1ReceiveData each completed line goes to ListBox3 and to the Journal, then to NMEAParser.FeedBytes. Each of these is a point the statistics window has to follow. Every place that resets the parser record also calls RestartStatistics, so a new connection or a cold start clears the samples along with the decoded state. Each line goes to Statistics->LineReceived just before it is fed to the decoder, which matches the window's description of a line "the decoder is about to be fed."

The window is made only when first opened. Statistics stays null until then, so every use checks it first and the receive path pays nothing. Probably RestartStatistics checks it the same way. The replay path needs the same two hooks: a restart on ParserButtonClick's reset and LineReceived in ParserTimerTimer. FormClose has to close the window too, since it is a top-level window. Tests should check that lines reach the session only after the window exists, and that a connect, a cold start and a replay start each clear the samples.